The cash-document and printout tests accept too much. The two-per-sheet KP/KW layout (rapDOKKP2) is allowed to spill its copy onto a second page as soon as its texts reach their columns' full length. The printouts should meet these expectations:

- A KP/KW original and its copy share one sheet while both fit, and when the copy cannot fit it starts a clean labelled sheet.
- Document captions appear only when they have a value.
- Phone numbers and e-mail addresses on contractor printouts never break.
- An envelope stays one sheet with a long company header.
- The report-list sums line shows its count.

Today documentTextsPrintWhole exempts rapDOKKP2 from the one-page check. For that designer it even expects two pages and looks on the second for opiKopia, tytDokument2, txtSlownie2 and kolPodpis2. That enshrines the spill as correct behaviour. The wanted behaviour is that the long texts are set smaller so that original and copy still fit one sheet. So I drop the exemption and compare pageCount to 1 for every name. For rapDOKKP2, page 1 must carry opiOryginal as well as the copy's mark, title, amount in words and signatures. I also amend the comment on the _data function to say the copy stays on the page too.

A single full-length case does not tell me where the limit lies, or what happens past it. So I add originalAndCopyOnOneSheet. It builds rapDOKKP2 with every text field except inddok and numer at its column size, amounts of 999 999 999,99, and a "Dotyczy" title whose length is a parameter. At the real column size it must be one page. Then it walks titles from 300 to 3000 characters in steps of 50 until the report takes more than one sheet, and it logs that threshold with qInfo. I don't hard-code a threshold: it depends on fonts and shrink steps, and pinning it would make the test brittle. What I pin instead is the shape of the split:

- Page 1 has opiOryginal and not opiKopia; page 2 has opiKopia and not opiOryginal.
- On page 2 the copy's header nagRap21 sits exactly at the top margin.
- Nothing except "rap…"-named objects lies above it, so there is no leftover cut line at the top of the copy's sheet.

The one-twip tolerance covers rounding in rect tops.

Other behaviours get tested alongside, because the same printout work covers them. documentCaptionsOnlyWithValues runs over rapDOKKP1–3 with uwagi, nazkon and indwks left null. The page text must not contain "Uwagi:", "Od kogo:" or "Wyróżnik:", but must show "Waluta:" followed by PLN. For the A5 form (rapDOKKP3) I set a report line ending in "poz.7" and relayout. I derive the box rule's position from kolOperacja's page rect, its design top and boxStrony's top, then require the word's yMax to stay at least 2 points above it. That guards against a line that visibly touches the rule.

contractorPhoneAndEmailWhole feeds a long phone number and a long e-mail address into rapSWKON2–4 and rapWIKON1. Every field piece bound to telefon or email must equal the whole value. At least one such piece must exist, so a printout lacking both fields cannot pass vacuously.

envelopeOneSheet loads three header lines of 81 to 87 characters into nagRap1–3 of rapKOKON1. It binds two contractors and tries formats #10, DL, C6 and A4. Each format must give exactly two pages, one per contractor, with every header line's bottom at or above adrAdres's top. It sits before envelopeInsidePrintableArea, whose comment block precedes it; I should check that the comments still read with the right test.

Finally, rapKAZRK1 joins listingCountOnTheSumsLine with "Liczba raportów:", like rapKARAP1. The layout engine changes that make these pass, such as shrinking to fit and not breaking words that should stay whole, live elsewhere and still need a look against these expectations.